Drawing decimated trends from the precomputed min/max blocks costs more CPU than it should. Each pixel bucket's range is reduced by a routine that moves through samples and block levels one step at a time. Every step goes through a generic helper and a division-based alignment test, and on a shared machine this adds up over all channels and buckets. I want that reduction to be noticeably cheaper. Its output must stay exactly the same: the same lowest and highest values, and on ties the same first occurrence. The prefetch ahead of each run should also reliably cover the samples it is meant to bring in.

Today `Reduce` walks a range [from, to) in two phases. On the way up it takes single samples, then blocks of each level, until `i` is a multiple of the next level's block size, and it climbs only while a whole block of that next level still fits. On the way down it takes the largest blocks that fit, then smaller ones, then the trailing samples. Every unit goes through the `take` lambda, which branches on whether the level is negative. The alignment test is `i % next` with a size read from a static table, so the compiler cannot turn it into a mask. Each iteration also re-checks `i + step <= to`. None of this is wrong, but it is per-element overhead in the hottest loop of decimation.

The block sizes are fixed: `kSize` is 32 and `kFan` is 8, so level L holds 32 << 3L samples. I will pin that down with a static_assert and express each size as a shift of 5 + 3L. Then rounding up to the next boundary is an add-and-mask, and a block index is a shift. This makes each phase a tight loop over either samples or one level's vector, with no per-element dispatch. I prefer this to keeping the general table with some caching, because the constants already force powers of two. The assert will catch anyone changing them.

The new up loop works out the aligned start of the next level first, and stops climbing when aligned + next > to. The old loop instead consumed pieces at the current level before giving up. Whatever it had not consumed, the down phase took anyway, in the same order, so the visited sequence and the kept first extreme should come out the same. In the down phase `i` only advances when a level contributed blocks, and then it moves to a boundary of that level, so the smaller levels below stay aligned. The trailing samples finish the range. With no blocks, levels is 0 and the function degenerates to a plain sample loop. I am raising the level cap from 12 to 16. A shift of 50 still fits a 64-bit size_t, and the loop never uses a level whose block no longer fits the range anyway. The code probably relies on each level's vector covering every full block below `to`; the old code made the same assumption, but it is worth a look.

In `DecimateByPlan` the prefetch targets the 32 samples around a run's end, which is 128 bytes. Unless `y` is 64-byte aligned, those bytes can span three cache lines, and the current two prefetches at offsets 0 and 16 miss the third. I will add one at offset 31.

A test should compare `Reduce` against a brute-force scan over many random [from, to) pairs. It should include ranges shorter than one block, ranges starting or ending exactly on boundaries of several levels, ranges reaching the end of the data, and the case with no blocks. The data should contain repeated minima and maxima, so that the first index kept is checked as well as the value.